Tests have no way to show that a folder belonging to the user was left exactly as it was. We need one to check that the file layer and the recognition run never write into, empty or change the permissions of anything reached through a linked working folder. Without it, damage to the user's own files through a link would go unnoticed.

The test support file already has writeFile and readFile for single host files. It has nothing that captures a whole tree. The new tests put a symlink where drive C's tmp or OCRtmp folder would be, point it at a temporary folder of the user's, and run operations that must fail or must replace the link. Afterwards they need to assert that the user folder is unchanged. Comparing a handful of chosen files would miss a new file, a changed permission on the read-only file, or a subfolder that was created. So I take a snapshot before and after and compare them for equality.

I walk the folder with QDirIterator over subdirectories. It takes all entries, including hidden and system ones, and skips dot entries. The key is the path relative to the folder, so two snapshots match. Each value holds the permission bits in hex and the entry's kind. For a file it also holds the content; for a link, where the link points. Links are reported and not read through, so the snapshot describes the tree itself. The function returns a QMap, which keeps the order deterministic and makes gtest equality simple, so the header needs QMap.